Records carry their own value variant, with a "not yet read" marker that duplicates the engine's value type. Every reader then has to treat that marker as null, and values get copied and coerced between the two types. Record and field values should use the engine's value type directly, so one notion of null applies everywhere.

Today this file's money reader, amountOf, takes a FieldValue. It treats both std::monostate and NotRead as a zero amount, and it returns nullopt for anything that is not a Money. sumVisitsByCustomer copies the first record value into a FieldValue before it looks for a qint64 customer id. The field header is dropping FieldValue and NotRead and switching to cursor::Value, whose null is std::monostate. The data set now reads through a record window over the engine. Nothing here should keep naming the removed type.

I switch amountOf's parameter and the local id in sumVisitsByCustomer to cursor::Value, and drop the NotRead check, since that type no longer exists. Null still reads as zero, a Money still passes through, and any other value still comes back unreadable. Other users of FieldValue, NotRead or a local isNullValue probably need the same treatment, so I'll search the project for them. A test should check that a null amount sums as zero and that a non-Money value is skipped. It should also check that visits whose first value is not a qint64 id are ignored.